Building a default mapping document is slow: every slot builds each DAW's entry and every control record from scratch, tens of thousands of records, each with its own freshly made strings. It should be faster to build, yet every slot must still hold exactly the defaults each DAW gives, and slots must stay independent of one another.

Today resetToDefaults loops over every slot and, for each, constructs one entry per DAW with numControls children from makeControlEntry. Each record also allocates its own copies of words like "nil", "func" and "midi". The work is identical across slots, so I want to build slot 0's DAW entries once and give the other slots copies of them. I also want the kind words made once and shared, since a juce::String copy only costs a reference. The risk is in the copying. A plain appendChild of the same tree would move it out of slot 0 into slot 1, since a juce::ValueTree has only one parent, leaving slot 0 without it, so the other slots must get deep copies. I also have to be sure the per-slot properties, current and the link flags, are still set for every slot and not copied over from slot 0.

The test pins both points down. First, it serialises a freshly built document to bytes, applies applyDawDefaults for every slot and every DAW, and checks the bytes are unchanged, so the copies match the defaults exactly. Second, it renames control 101 in slot 0 and checks that slots 1 and 2 keep their own names.